The spherical and cylindrical mapping defaults for u_angle and v_angle are written as bare float literals (3.1415927f, 1.5707964f). The same pi values are also redefined locally in several source files. All of them should come from one shared single-precision definition so the values cannot drift apart.

This header keeps its own copies of the pi literals: uAngle defaults to 3.1415927f and vAngle to 1.5707964f. The projection math struct repeats them, and so does the plugin descriptor's u_angle/v_angle defaults. One mapping source defines kPiF plus widened double kPi/kTwoPi, and the environment mapping source defines float kPi, kQuarterPi and kHalfPi itself. The values are meant to be the same single-precision pi, but they are typed independently. I want the float pi and half pi to live once in the shared float-math header. This header then includes that header and uses kPi and kHalfPi for the member defaults.

Where a double step relies on float pi widened, I keep that behaviour explicit. I rename the local constant to kPiWide, derive kTwoPiWide from it, and static_assert that both equal the old double literals. I don't switch to exact double pi, because that would shift the results. The local float kPi definitions in the environment file have to go, or they clash with the shared ones. A test should pin down that the default angles and the spherical, cylindrical and ball outputs stay bit-identical to before.